The logger keeps process-wide state: the on/off switch, minimum level, line limit, collected lines and log target. When several tests run in one process, a test inherits whatever an earlier test left there, so results depend on test order. The logger should go back to its start-of-process state between tests, while the user's stored logging switch stays as it is. Separately, timestamps use a 12-hour hour with no AM/PM marker. An evening time such as 23:13 comes out as 11:13, which is ambiguous. Timestamps should use the 24-hour clock.

The logger holds its settings in file-level statics: loggingEnabled, minimumLevelValue, maximumLines, the target set through setLogTarget, and the collected lines. CTest gives each test its own process, so this never showed there. When a test program runs whole or shuffled, though, every test after the first sees what the earlier ones changed. The test main is about to call ProcessWideState::reset after each test. Other statics, such as the primary colour, the standard domain name and the notification center, are registering with it too, so the logger should register a reset at namespace scope. The reset sets logging off, the level back to info, the limit to 1000, drops the target and clears the lines. It must not call remember(false). The stored isLoggingKey belongs to the user, and writing it here would also undo a test's own setup. The test should confirm each reset value and check that the stored switch still reads true. The timestamp pattern "hh" is the 12-hour hour and the pattern has no AM/PM field, so I switch it to "HH". The expected lines in the existing test then become 23:13:20.